Several telephony scenario test files each carry their own private helper for asking the simulated exchange how it describes a line. Two of them keep an identical copy that always takes the first line of the "list" reply. A third fixture keeps a better version that finds a given line by its number. The copies have already drifted apart in buffer size and in what they report on failure. The scenario tests should share one way to read a line's description from the exchange, selected by line number, so that the tests stay consistent and easier to maintain.

Right now the consultation and hold scenario files each define LineOneListed in an anonymous namespace. It sends "list" to tapisimCommand with a 2048-byte buffer, expects TAPISIM_OK with the reply streamed into the failure message, and returns everything up to the first newline. That works only while line 1 happens to be the first thing listed. One of the other fixtures has a static DescribeLine(int) with a 4096-byte buffer. It searches for the "line N: " prefix and returns that line, or an empty string if the prefix is absent. That lookup is the more robust one because it doesn't depend on the order of the reply.

I'll move that DescribeLine into the shared TelephonyScenario base class as a static member. I'll declare it in the header next to Settle and Now, keep its existing comment, and define it in the base's source file. Then I'll delete both LineOneListed copies and the fixture-local DescribeLine. The consultation and hold tests will call DescribeLine(1), which every scenario subclass inherits. The alternative was keeping a free helper in an anonymous namespace, or leaving it in one fixture. Either way duplication survives, and other fixtures can't reach it.

One behaviour difference to be aware of: the shared version doesn't stream the reply into the EXPECT_EQ message when the command fails. It also returns an empty string rather than whatever text comes first. So a find for "transferred" or "held" simply fails against an empty string, and EXPECT_EQ(..., npos) in the "not transferred" check still passes in that case, which is worth remembering. The existing assertions should keep pinning the same content: "transferred 2125550100 to 5550199", "conferenced to 5550199", "held", and the absence of "transferred" once the consultation call ends. While I'm in the base source file, I'll wrap the long ExpectMissed and ExpectLastMissed signatures. Separately, the SIP transfer tests share their far-end startup through a StartParty helper in the same cleanup spirit.